The devices-online page never fills its local address selector, so the user has no list of this machine's network addresses to pick from. The first time the page opens, it should list the non-loopback local addresses, select the first one, and say so if the interface table cannot be read.

Right now DevicesOnlineTabShow only guards on shown_ and calls readSettings, which restores the [MAC FILTER] and [PROVISION MODE] state. Nothing puts entries into SelfAddressComboBox, so it stays empty. I'll add a private fillNetworkList next to readSettings and call it from the first-show path, before readSettings. Keeping it behind the shown_ guard means the combo isn't filled twice if the tab is reopened. While I'm in that path I'll also set the first column width of IpAddressGrid to 30, and I'll update the header comment to describe the new first-show behaviour.

fillNetworkList reads rows with ReadInterfaceTable. On failure it shows "Sorry, can not get IP table!" through ctx_.dialogs. It skips any row whose AddressText is "127.0.0.1" and selects index 0 only when at least one entry exists. A test should cover a loopback-only table, which must leave the combo empty with nothing selected. It should also check that the failure message appears when the read fails.